The qbt command-line tool decides whether a command needs the plug-in through a flag kept beside each entry in the command table. Only `undo` clears it. That splits one fact between two places: the table entry, and whether the command's runner actually uses the plug-in. A new command that leaves the flag at its default, but never touches the plug-in, still makes qbt load a library it doesn't need. A wrong flag can also hand a command an empty plug-in. Each command should load the plug-in only when it actually needs it, with nothing separate to keep in step.

Today each `Command` has a `needsPlugin` field that defaults to true. `Dispatch` reads it and either calls `LoadPlugin(PluginPath(plugin))` or passes a `Plugin{}` of nulls to the runner, whose type is `std::function<Report(const Plugin&)>`. The cause of the problem is that the decision lives in the table while the use lives in the runner. `undo` has to carry an explicit `false`, and nothing checks that the two agree. If a runner that needed the plug-in were marked false, it would get null entry points.

I'll change the runner to take a loader instead, a `PluginLoader` that is a `std::function<Plugin()>`. `Dispatch` then passes a lambda that loads the plug-in from the `--plugin` path when it is called. Info, lookup and scan call it right away and hand the result to their existing `Run*` functions. Undo ignores the loader, so it never loads anything. That removes `needsPlugin` and the `DefinedCommand` struct. A pair of `CLI::App*` and `Runner` is enough, and the command list reads more uniformly. I'm not keeping a boolean with a check beside it, because the loader makes a mismatch impossible by construction.

One edge case: the loader is a plain function and does not cache, so calling it twice would load the plug-in twice. Each runner should call it at most once. It is also worth a look whether a failed `LoadPlugin` (a bad path) still reaches the same error handling in main's try block now that the call happens inside the runner. It probably does, because the runner runs inside `Dispatch`. Every `Define*` needs the new signature, and `DefineInfo` can no longer return `RunInfo` directly. Tests should pin down two things. First, `undo` with an invalid `--plugin` path still succeeds. Second, `lookup` or `scan` with the same bad path fails just as it does now.